Merging a target file with a compat file always starts separate threads for the two loads, even when both files are tiny. On small inputs, starting those threads costs more time than it saves. We want small merges to skip the threads and do the work on the calling thread, with large merges unchanged. That requires knowing a regular file's size without opening it.

The platform layer exposes IsRegularFile, which stats the path without opening it and answers only yes or no. The merge code needs the byte counts of the target and compat files to choose how to start its loads, and a second stat call just for the size would duplicate work. So I am replacing IsRegularFile with RegularFileSize on both POSIX and Windows. It returns st_size as an optional uint64_t, or nullopt when the path is missing or is not a regular file. I keep an inline IsRegularFile in the header that wraps has_value(), so existing callers keep compiling without edits.

In this test the call moves to RegularFileSize, and the file's contents become "xyz" so the expected size of 3 is distinct from the old single byte. For the regular file the test must pin 3. For the directory and the missing path it must pin nullopt. The optional header is included so the comparison compiles. The OpenRegularFile checks stay as they are. The new tests should catch a size taken from the wrong field and a directory size leaking through.